Gathering a parameter shape is slow before it even starts reading. The shape's record count is a full count of the parameter's analyses joined to their samples and filtered by the chosen promoters, which costs about as much as the walk over the records that follows. For most runs that exact number is only needed to size the progress bar and to detect a database that changed under the run. The wanted outcome is that a parameter shape starts quickly. It should still refuse a parameter with no analyses, and still stop when more records turn up than expected. The exact count should be produced only when a caller actually needs it, for example to check that a shape fits.

Right now ParameterWalk::attributes() builds shapeTest_ (parameter plus promoter list) and runs a Count(*) over Analises joined to Amostras with that filter. That count becomes recordCount and records_, and the walk's RecordCounter treats it as exact: finish() throws when fewer records arrive, and next() throws when more do. The join-and-filter count is essentially the same scan as the walk itself, so we pay for the data twice.

A count of Analises by Parametro_ID alone can be answered from that column's index and never touches Amostras. It is at least as large as the filtered set, because the filtered set is part of it, so it works as an upper bound. I'll report it as recordCount with recordCountIsBound set. The "no associated analysis" error still has to hold for the chosen promoters, though. The bound can be positive while none of its analyses belong to them, so I add a cheap existence probe, the joined query with LIMIT 1, and zero the count when it finds nothing. The throw stays as it is.

The exact figure moves into exactRecordCount(), which runs the old joined count. The ShapeGathering side replaces the bound with it on request. In walk() the RecordCounter is built with exact set to false. Its next() still throws past the bound, and per its comment the snapshot keeps out what others add meanwhile. Its finish() no longer demands that every bounded record came; it just fills the bar. The consequence is that a deleted analysis no longer stops a parameter run; the walk simply yields fewer records. Inserting analyses for the parameter beyond the bound still ends the run with "more records than counted."

For tests, the bound should equal the parameter's total analysis count and be larger than the promoter-filtered 19. After the exact count is requested, the bound flag should be cleared and the count should be 19, and the read should produce 19 records. In the change-detection cases, deleting an analysis should leave 18 records without an error, and multiplying the parameter's analyses should still trip the "more records" error.